The small framed colour swatch that stands for a layer is drawn by two identical private helpers, one in the host window's tree and one in the panels. They can drift apart. Layer swatches should come from one shared place so they look the same everywhere.

Today HostWindow has its own anonymous-namespace `swatch` that fills a 12×12 pixmap with the layer colour and frames it in dark gray. The panels file has an identical copy, used by `PropertiesPanel::fillLayers` and `LayersPanel::show`. Any tweak to one copy silently leaves the other behind. The icons module already hosts `paintedIcon`, so that is the natural home for a public `swatchIcon(const QString&)`. I'd rather put it there than have one file include the other's private helper, because icons is already the shared place for painted icons.

In this file I drop the local helper and its now-empty anonymous namespace, then call `swatchIcon` in `syncTree` for the "Calques" items. I still need to check that this file reaches the icons header. In the panels file I remove the duplicate but keep its anonymous namespace, since `numbers()` still lives there. Nothing about the pixels changes. A test could render `swatchIcon` and check the size, the fill colour inside, and the dark gray border.